A telephone number on the GSM 1.0 page does not always come back as the user typed it. The EEPROM field is blank-padded and is read back only up to the first blank, so "+7 495" reopens as "+7" and " 123" reopens empty. The file or device quietly holds something other than what the page showed. Blanks around a number should simply be dropped, and the page should show the result at once. A number that still cannot come back as shown should fail the save with a message naming the field. Separately, a key pressed with Ctrl or Meta must not type its character into a telephone field.

Today the 1.0 control writes whatever is in a telephone edit into its blank-padded slot unchanged. The page test pins this down: " 123" is written at offset 272 as blank, '1', '2', '3', blank. After the next load the edit shows an empty string, because reading stops at the first blank. The round-trip helper even carries a special case for this, expecting PhoneNumber2 "+7 495" to come back from the image as "+7", with a comment explaining the cut. So the loss is documented in the tests, but nothing ever warns the user about it.

I could make the reader take the whole field and trim only the trailing padding. But a blank is the pad character, and the device probably reads the slot the same first-blank way, so that would only hide the loss on our side. I would rather keep the image format as it is and make sure only text that survives it gets saved. Leading and trailing blanks carry no meaning, so on save I drop them, write "123" followed by padding (so the slice becomes '1', '2', '3', blank, blank), and put "123" back into the edit. The page then shows after the save what it will show after the next load, and no message box appears. A blank inside the number, or a control character such as a NUL or a line feed, cannot be repaired that way. Those cases must fail the save, the .tsl save and the device writes, with a message naming the field.

That check runs before the parameter set ever sees the value. So for the 1.0 model, the line-feed test in expectNoKeyLostToALineFeed should now expect the telephone's own message, "Поле \"%1\" содержит управляющий символ U+000A." filled with the field's label, rather than the set's line-break message. Other models keep lineBreakMessage. The test where the set refuses PhoneNumber3 currently loads the phones from the shared image. That image probably holds telephone text that the new check would refuse first, which would hide the set's own refusal. Loading an empty image keeps that test about what it is meant to test.

The fixture values also have to change. "+7 495" now has an inner blank and would fail the save, so PhoneNumber2 becomes "+7(495)". With that, the special case in roundTrip goes away, and the image round trip should equal the expected map exactly. "*1#" and the empty number stay as they are. The page test gets a new name, since it no longer "checks nothing": it keeps blank EEPROM texts normalised but drops blanks around a number.

The second problem is the edit itself. A key event pressed with Meta, or with Ctrl+Alt, can still carry text, and the telephone edit currently types it. A command chord should type nothing, whatever text its event carries. The same rule holds in the general line and digit edits, so the telephone edit should behave like the rest of the program's edits. I want this in the edit and not in the save check, because the user should never see the stray character at all.

For tests, the page test should pin the exact written bytes, the edit text right after the save, and the edit text after a reload, all with no boxes. A small TGsmLineEdit_ test should set a char limit of 10 and send Key_C carrying "c" with Meta and with Ctrl+Alt, each starting from "ab", and expect "ab" afterwards. The host-level tests covering typing and pasting numbers that would not come back as shown belong in another file alongside this one.